The logbook test that checks the warning for more than 20,000 rows fills the table with one insert after another. It is needlessly slow for a test that runs often. The rows should go in quickly so the suite stays fast, and the test should still check the same warning behaviour.

The test ALogbookOfMoreThan20000RowsWarnsOncePerOpening appends TfrmLogboek::kWarnAbove + 1 rows through a TTableAppenderOf<Tbl::Logboek>, calling post() for each one. Each post probably commits on its own, so the setup pays for a durable write per row, and with thousands of rows that cost dominates the test. The fix is to open a transaction on site.Db() after a.open(), run the loop inside it, and commit before the appender's scope closes and OpenViewer() runs. I do it in the test and not in the appender, because making post() defer its commit would change what production code expects. The same pattern fits the page-reading test that also bulk-fills the logbook.

The commit has to come before the viewer opens, so the viewer counts committed rows. Otherwise the row count or the warning could differ from what the test asserts. The assertion itself does not change. Opening the viewer must still produce exactly one warning, since the count stays one past the limit.